The item table's store interface can only create a row today. Nothing can read items back, edit them, or keep them in step when the address tree is restructured. An update must change only the fields the caller supplies, and a new alias must land on both the item and its address together. We also need batch lookup by address, single lookup, delete, description and flag edits, a reset, and reparenting or moving children. Without these, every caller writes its own SQL, and the item table drifts from the address tree.

Right now this header declares one item-table operation: creating a row from an address and a tree record, returning the new id. The address space side is about to gain lookups, deletes, child moves and reparenting. Items keyed by the same id have no matching operations, so the two tables can fall out of step as soon as anything moves. I want the item side to mirror those operations. Each comment should say which half it handles: the address-space MoveChildrenToParent moves address rows, and the tree one moves item rows.

The main design choice is the update. Replacing the whole row would force callers to read first and merge. Instead, any field the record leaves empty keeps its stored value. That means empty texts, zero numbers and durations, status or category that are "" or "Missing", and times with Unix seconds 0. An unset time is still written as -62135596800, and flags are ORed in rather than overwritten. A non-empty alias also has to reach the address row, and both rows must change or neither. So this is the one operation that is not a single statement, and the file comment has to say so. An id with no item row is not an error.

For listing, I bind all ids as one parameter instead of issuing a statement per id. Only Id is read from each address. The result has no order, missing ids are absent, and duplicates collapse. An id that is not valid UTF-8 must be an error, probably because of how the ids are packed into that one parameter. The single lookup returns NoRows, fills only Id, ParentId, NumericId and Alias of the address part, and logs "Address: <id>" at debug. Reading rows needs a shared helper for the 19 columns, so it goes in its own small header. ToggleFlag accepts bits 0..62, and anything else fails with "flag bit out of range: <bit>" without writing. Clear resets the numeric fields and flags to 0 and sets "MissingStatus"/"MissingCat". Title, description, alias, tag, message and times are left alone. The header also needs string_view and vector.

Tests should pin down the following. A sparse update preserves the stored fields, ORs flags, and updates the alias on both rows or neither. Missing ids are harmless for update, delete, desc, toggle, clear and set-parent. Listing de-duplicates, skips absent ids and rejects bad UTF-8. Toggling bits 63 and -1 fails and writes nothing. Clear leaves the untouched fields intact. GetDesc and GetNode return NoRows for unknown ids.